Pointing the picture reader at a named pipe or a device file makes it hang, because it waits for a writer that never comes or reads a stream that never ends. It should refuse right away, with the usual "can't read file" error and a reason saying the path is not a regular file.

Today ReadPicture only turns away directories, by checking QFileInfo(path).isDir() and reporting EISDIR. Anything else goes straight to QFile::open. For a FIFO, open blocks until some writer connects. For a character device, the read never reaches an end. So a stray pipe or something under /dev can freeze the caller. I keep the directory check as it is, so folders still get the system's EISDIR wording. Right after it I refuse anything that exists but is not a regular file. The message is the existing UnreadableText prefix plus "通常のファイルではありません".

I check exists() first so that a missing path still falls through to file.open and gets its own system error text. The existing test that checks a missing file's error depends on that. Another option is to open the file non-blocking and then fstat it, but that is more platform code. The QFileInfo check already gets the directory case right, so I use it for this case too. In the test I create a FIFO with mkfifo inside the temp directory, which needs sys/stat.h. I assert the exact error string, so a regression would show up as a hang or a wrong message.